The live view accepts a WebSocket on /live from a page served by any other site, and nothing lets an operator name the other sites that should be allowed. Requests for unknown paths, or with the wrong method, get whatever Qt answers by default, with no Allow list. The page goes out without a content policy or framing rule. One address can also take up every connection slot. I want /live to refuse pages from other sites unless they are listed with --web-origin, each refusal logged. Every answer and refusal should be well formed, with sensible headers. Connections should be limited per address as well as in total.

Today the constructor registers / and /board.json for GET and HEAD through a small answer() helper. That helper builds a QHttpServerResponse and adds Cache-Control: no-store and X-Content-Type-Options: nosniff. The /live route takes any method and writes 426 "WebSocket only" when the upgrade header is not websocket. Everything else falls to Qt's default handling. Upgraded sockets are then filtered in acceptWebSockets: any whose request path is not /live is closed with CloseCodePolicyViolated. The TCP side is a BoundedTcpServer built with two file-local constants: MaximumViewers plus 100 connections, and 16 KiB per request. Neither constant limits how many connections come from one address.

The part that matters most is /live. Nothing looks at the Origin header, so a page on any site can open the stream in a visitor's browser. Qt upgrades a request only when its route handles it without answering. So the route handler is the one place where I can still turn a handshake away: refusing there with 403 means no upgrade follows. I'll move that route into routeLive(), restrict it to GET, and add an admitted() check against a WebOrigins value handed in by the caller. WebOrigins should admit a page from this view's own host, a listed site, or no Origin header at all (not a browser). On refusal I log through a WarningGate with the peer address and the origin. The origin comes from the peer, so it passes through ConsoleCommand::printable before it reaches the log. The text points at --web-origin, which the command line gains as a list option. The gate has to be declared before m_http, because the server's sockets report to it.

For ordinary answers I'd rather not keep growing answer(). I'll hand each route the request and the responder, and write through an Answers helper. Answers::resource serves a body correctly for HEAD as well as GET. Answers::refusal writes an error body and can carry an Allow header. The page also gets a Content-Security-Policy computed once from its own HTML, so its inline script is allowed by hash. A missing handler answers 404 for unknown paths, and 405 with the right Allow value for known paths with the wrong method. The allowed() function keeps those method lists in one place, so they must match the routes. Once unknown paths are answered, nothing but /live can upgrade. The path check in acceptWebSockets then has nothing left to catch, and the function just hands each pending socket to LiveClients.

Limits move out of constants into a ConnectionLimits value passed to both LiveView and BoundedTcpServer. The server now also takes the warning gate and keeps per-address counts, so openConnections() goes away. Callers of the old constructor need a look. The header gives default arguments for origins and limits, so existing call sites probably still compile. The parent argument moves to fifth place, though, so any caller passing a parent positionally must change.

Edge cases. A non-upgrade GET on /live must still get 426, not 403; that is why the upgrade test runs first. POST on /live must get 405 with Allow: GET. Origin matching must take the Host header into account, so the page works under whatever name it was reached by. In tests every client is 127.0.0.1, so the per-address limit has to be raised to the total or the tests would trip it.

Tests should pin down the following. The page carries the policy with a sha256 script source and X-Frame-Options SAMEORIGIN. HEAD answers carry Content-Length and no body. A request arriving in random pieces is still parsed. A WebSocket from a foreign origin is refused while a listed one is served. An unmasked client frame is refused. Socket-level helpers, such as counting held TCP connections on the port, help to show that cut connections really close.